The report template tests check each cell of a row with its own assertion: quantity, per-area value, rate and area each get a separate line, and the template node attributes are checked one by one too. This is long and repetitive. When a row is wrong, the failure is spread over several messages, so it is hard to see the whole row at once. I want these checks to be compact, with one assertion per row or per node that prints every relevant value together on failure. The values being verified must not change.

Today the ReportTemplate tests take a reference to a row such as rows[1] and compare quantity, perArea, rate and area in four separate EXPECT_EQ calls. Each call compares a field against a wide literal. The zero-area test does the same for three fields. ReadsTemplateFiles checks areaType, floorKind, perFloor and GetNodeType() of the walls node one per line. None of this is wrong. It is just noisy, and a broken row shows up as a scatter of unrelated-looking failures. The sibling test files are moving toward the same joined style, so consistency matters too.

For the rows, I'll add a small local helper in the anonymous area next to Column. It takes an SCloudNormDispData and returns its quantity, perArea, rate and area joined through testing::Joined, which the support records header already provides. The fields need .str() to become std::wstring before joining. The first row then becomes a single comparison against "10|0.1|0.333333|100.00". For rows[0], only quantity and area were checked before, so I'll join just those two with an explicit "|" instead of using the helper. That way I don't start asserting perArea and rate values that the test never claimed.

The zero-area test checked perArea, rate and area but not quantity. To keep the scope the same, I'll take the joined cells from the first separator onward and compare with "|0|0|0". The field order is perArea, rate, area, so the order of the old assertions, which had area before rate, does not matter because all three are "0". find could return npos in principle, but the helper always inserts separators, so substr is safe here. Values containing "|" would make a joined string ambiguous, but these are numeric texts.

For the node attributes, a std::tuple comparison fits better than joining strings, because they are enums and booleans. I'll build one tuple from the four members and compare it with a tuple of eCloudAreaFloors, eCloudFloorAbove, true, true. Class template argument deduction handles the types. GetNodeType() was checked with EXPECT_TRUE, so comparing it to true assumes it returns a bool. That probably holds, but I'll confirm the return type, since an integer return would change the tuple's element type and could break the equality. This needs an explicit tuple include. gtest prints tuples on failure, so the message stays readable. The excludes and children checks stay as they are.

The expected numbers and texts must stay exactly as before, so the tests pin down the same behaviour of CReportTemplate and the template reader. After editing, the suite should still pass. I'll also briefly break one expected value to confirm that the joined message shows the full row.